The RF sample decoder loses data when a pod's packets arrive out of order or when a pod restarts its sequence numbering. Today any packet up to eight sequence numbers behind the last one is treated as late and dropped. A swapped pair therefore loses its late packet, and a pod that renumbers a little below its last number loses several packets until it climbs back. Only a true repeat of the packet just decoded should be discarded. Any other step back should still be decoded, so no samples are lost.

Right now `Sequence` works out how far the incoming sequence number is behind the last one for that pod's first stream, using 8-bit arithmetic. If that distance is at most `kLateWindow` (8), including zero, it returns false and `Decode` reports `kLate`. So a swapped packet such as 5, 7, 6 is thrown away. A pod that restarts at 50 after reaching 53 has 50, 51, 52 and 53 all dropped, because each one still counts as "behind". Those samples are simply lost. Dropping a genuinely late packet also does not undo the gap marked when 7 arrived, so nothing makes the data whole.

My plan is to drop only an exact repeat, where the number equals `lastSequence_`, and to treat any other step back as a jump ahead. The 8-bit skip count for a backward step is large, so it gets the layout's maximum passes of NaN, and the packet is then decoded. I prefer this to widening or shrinking the window. Any window still loses data for a restart that lands inside it, and the decoder has no way to reorder samples it has already emitted. Samples appear in arrival order with NaN passes around the out-of-order one, and that is acceptable.

`kLateWindow` goes away. `kLate` becomes `kDuplicate`, and the header comments change to match. Tests should pin down several cases. A swapped pair decodes all four packets, with the expected NaN counts for BIO and 5311. A restart decodes every packet. A repeat of the last number is dropped and left unmarked, including a repeat right after a gap. Every outcome should be either decoded or duplicate.